Asking the reverb whether it has gone silent is too expensive to do often. Before the chain lets the room rest, it asks whether anything in the room is above the chain's silence level, and today that means reading every sample of the pre-delay, the diffusers, the eight delay lines and the shimmer buffer. With long lines this costs real time on every block. At that silence level the room should answer without reading its large buffers, and give exactly the answer a full scan would. A NaN must still count as sound until it has left every buffer.

Right now holdsOnlyBelow(level) runs its quiet lambda over everything: preDelay, lineDamp, springIn, springOut, shimmerBuffer, each diffuser's buffer and each line. Only after all that does it check the scalar states springLow, springBand, shimmerFeed and shimmerLowCut. The small filter arrays and the scalars are cheap. The cost is in the big ring buffers, and the chain asks this question whenever it decides whether to rest. The level it asks about is almost always one fixed value: its own silence.

Each big buffer is a ring written in order, one sample per sample. So a buffer holds exactly its latest writes. If I count how many of the most recent writes in a row were at or below a fixed mark, capped at the buffer's length, then a full-length run means the buffer holds nothing above the mark. I don't need to read it. I'll expose that mark as quietMark (1.0e-6) so the chain and the tests can name it, and keep a run counter per buffer: preQuiet, diffuserQuiet, lineQuiet and shimmerQuiet.

A small helper, quietRunAfter, updates a run after n writes. It walks back from the end of the block to the last loud sample. If every sample was quiet, the run grows by n up to the cap. Otherwise the run becomes the count of samples after the last loud one. I write the test as abs(x) <= quietMark, so a NaN fails it and counts as loud, which is what I want. Each update goes where the data is written. For the pre-delay and the lines I check the memcpy source. For the diffusers, diffuse works in place, so I check the span it just wrote. The shimmer buffer is filled sample by sample, so I track the last loud index inside that loop. reset() zeroes everything, so it sets every run to its full length. I need to check that the caps I pass (preLength, diffuserLength, lineSize, shimmerLength) equal the sizes holdsOnlyBelow compares against. If a cap were shorter than the vector, the run could never reach full length.

Inside holdsOnlyBelow, the runs only answer questions about the mark. If level is at or above quietMark and a run is full, that buffer is quiet. If level is exactly quietMark and the run is not full, one of the buffer's latest writes was above the mark, so the answer is false with no scan. Other levels still scan. Above the mark, a short run doesn't prove there is a sample above that higher level. Below the mark, a full run proves nothing. I'll also move the cheap checks first: lineDamp, the spring arrays and the scalars. I'll write them as !(abs <= level) so a NaN in a scalar also reads as loud. The doc comment should stop promising a full scan.

The edge cases are a block where the tail crosses the mark partway through, single-sample blocks, the shimmer buffer only being written while shimmering, a faint input held longest in the pre-delay and the diffusers because they have no feedback, and a NaN arriving after the room has gone quiet.

The test should compare the answer at quietMark with the answer at the next float below it, since that level is answered by scanning. It should do this block by block as a tail dies, over several kinds and pre-delays, with loud bursts and with faint bursts just above the mark. In the block where the room falls silent, it should replay that block from a copy of the room one sample at a time. It should also feed in a NaN and confirm both answers still agree.